In the entry-record window, a screen reader announces the two category lists and the settlement-account balance without any name, because nothing ties them to the labels beside them. Each should be announced by its on-screen label, as other labelled fields already are.

In buildForm, lst1 and lst2 are created with lbl2 and lbl3 as their captions, but neither label is linked to its list. The "结算账户余额：" caption is built inline inside addWidget, so there is no handle left to link it to lbl7. With no link, accessibility can probably not derive a name from the visible text. Giving each label a buddy is the smallest fix. lbl8 becomes a local so I can call setBuddy on it before adding it to the grid. The correction window builds the same balance row and gets the same treatment.

Naming each control by hand would duplicate the caption text, and the two could drift apart. None of these captions has an ampersand, so no mnemonic shortcut appears. lbl7 is itself a label, and I still need to check that its buddy link yields a name. A test should open the window with showsBalance set and check the accessible names of lst1, lst2 and lbl7.